The client folder code answers "which archive does this path belong to?" with an integer where a negative value means "none". Callers have to check for the sign and cast back to an index by hand. Other code answers the same question through separate membership helpers. One way of asking is wanted, a result that plainly says "no archive", so these callers stop juggling signs and casts.

ArchiveOfPath currently gives back an int. It is -1 or below when the path is plain, otherwise an index into kArchiveNames. In ListArchive I compare it against the size_t archive through static_cast<int>. In ListPlainFiles I bind it, test archive >= 0, and cast it back to size_t to index kArchiveNames. The report grouping lambda does the same sign test. EntryUpdate and TargetCheck loop over names with BelongsToArchive and IsArchivePath instead. I am changing ArchiveOfPath to return std::optional<std::size_t>. Then ListArchive can compare the optional directly to archive, and a plain path never equals an engaged index. ListPlainFiles can test the optional in the else-if condition and index with *archive. The grouping lambda becomes value_or(plain). BelongsToArchive and IsArchivePath can go. TargetKey, EntryUpdate and TargetCheck move to ArchiveOfPath.

The behaviour to keep is a case-sensitive prefix match in which "/" and "\" count as the same character. The test should pin this down by listing what ArchiveOfPath resolves for each path. "modelsX\\a.ski" gives models. "help/script\\a.lua" and "help/script.pck" give help\\script. "help", "help\\readme.txt" and "Models\\a.ski" give no archive.